When a download is running and the user tries to change channel, the refusal box has its own wording, unlike the box shown when a COM port change is refused during a download. A running download should produce one consistent box, whether it runs over the serial port or over LonWorks.

Today `fMainAlone::BeginChannelChange` checks `fDownload::Running()`, beeps, and calls `MsgBox` with its own sentence and `DownloadRunningTitle`. `ShowSerialPortHeld(SerialPortUser::Download)` already shows the "Download Running" box for port refusals, so the two wordings drift apart. I keep the `fDownload::Running()` test rather than switching to `RefuseWhileSerialPortHeld`. A LonWorks download probably does not hold the serial port, so a holder-based check could let the channel change through. I only replace the hand-made box with `ShowSerialPortHeld(SerialPortUser::Download, this)`. I still need to check whether that box beeps the way the old code did.

The header comment should say that this box also serves a LonWorks download. `SerialPortHolder()` looks unused, so I drop it, after confirming it has no callers, and move `<optional>` into the source file that still needs it. A test should start a download over either road and then ask for a channel change. It should check that `BeginChannelChange` returns false before `CloseCellEditor` runs, and that the box matches the port-refusal box.